The web build makes JavaScript garbage every frame, even while the game is doing nothing new. Resizing the canvas to the size it already has clears it and may reallocate its buffer. Reading the clock builds new number objects several times a frame. The web backend should stop this avoidable per-frame allocation and canvas reset, and play the same as before.

Right now vorn_size_canvas assigns Module.canvas.width and height on every call. Assigning a side clears the canvas and may reallocate its buffer even when the value does not change, so I compare each side with its current value and assign only when they differ. vorn_milliseconds reads performance.timeOrigin on every call and adds it to performance.now(). Each read gives back a new number object, and the game reads the clock a few times a frame. I read the origin once, floor it, and cache it on Module. After that each call floors only now() and adds it to the cached origin.

The result is still cut to an unsigned 32-bit value with >>> 0. Flooring the two terms separately can differ by a millisecond from flooring their sum. Callers probably only take differences, so that should be fine, but I will confirm it. The check uses Module.vornClockOrigin ||, so an origin of zero would be recomputed each time, which does no harm. The pad sampling gets the same treatment in its own file. A test should check that the clock never goes backwards and that resizing to the same size leaves the canvas contents in place.